Several script test files each carry their own copy of the same helper: load a built test movie into a player, collect every trace line its scripts produce, and optionally tick a few more frames. The copies have drifted apart in name and signature. Some take a frame count and some do not, and some are written inline inside larger builders. Any fix or improvement to how traces are gathered has to be made in every copy. I want one shared way for these tests to play a movie and get its traces, so the test bodies stay short and behave the same everywhere.

Right now the depth and clip-reference tests define a local `Trace(const swfw::Movie&, int frames = 1)`. It loads the movie bytes with `player::Player::Load`, records the load error with `EXPECT_TRUE(player) << error`, and returns an empty list if loading failed. It then installs a `ScriptSettings` whose `trace` callback appends each line, calls `SetScripting`, and ticks `frames - 1` more times with `Tick(false, true)`. The text snapshot tests have a `Traces(const swfw::Movie&)` that does the same minus the ticking. The text field format tests paste the same body inline into two builder functions, `Traces(const Asm&, int)` and `AlignTraces`. So there are four copies of identical load-and-collect logic, and only one of them can run more than the first frame.

That is just duplication, and it has already caused drift. The frame-count option exists in only one copy, so a new multi-frame test in the text files would need yet another variant. I'll move the logic into a shared support header next to `avm1_asm.h` and `swf_writer.h`. I'll call it `script_traces.h` and put the function in the `swfw` namespace as `PlayTraces(const swfw::Movie&, int frames = 1)`. The `swfw` namespace matches the other support helpers, and the default of 1 keeps every single-frame call site as short as it is today.

I could instead make the helper take an `Asm` and build the movie itself, since several tests build a movie around one action block. I won't, because the setups vary too much. Some set `Version`, some define sprites and place named clips, and some spread actions across several `ShowFrame` calls. Taking a finished `Movie` is the one interface every caller already meets. The local builders such as `Traces(const Asm&, int version)` and `AlignTraces` stay as they are and simply end with `return swfw::PlayTraces(m);`. That keeps their per-file setup where it belongs.

The behaviour has to stay exactly what the copies do now. A load failure must still be reported through a non-fatal `EXPECT_TRUE` carrying the error text, followed by an empty return, so the enclosing test still reports the failure and does not crash on a null player. The trace callback must append lines in order. Ticking must keep the same arguments, `Tick(false, true)`, and the same count of `frames - 1`. That means `PlayTraces(m, 2)` runs the first frame through `SetScripting` plus one extra tick, which is what tests like `SwappedClipsLeaveTheTimelinesPlacements` and `TheRootsOnLoadRunsAfterItsFirstFrame` expect. The shared header also has to pull in gtest for `EXPECT_TRUE`, plus the player header and `<string>`/`<vector>`.

Beyond the header itself, the build needs the new support file wherever test sources list their dependencies, if support headers are listed there at all; that still needs a look. Each test file then includes `tests/support/script_traces.h`, drops its local helper, and switches its call sites to `swfw::PlayTraces`. The `player/player.h` include can probably stay, since some files may still use player types directly. Other test files probably carry similar copies too, and it is worth grepping for `settings.trace =` to find and convert them.

No new test is needed, because the existing tests are the check. Each expected trace vector stays unchanged, so every test still passing, including the multi-frame ones at 2 and 3 frames, shows the shared helper matches the old copies line for line.